The chat view ignores the app's theme: when a user switches to dark, the chat panel stays light. It should follow the light and dark themes live, in both directions, and keep its state, such as typed input text, through the switch.

ViewHandler hands the QML views their state through properties such as questionsLeft and allowanceLow. Nothing among them tells the chat view which theme is current, so QML has nothing to bind its palette to. ThemeManager already knows the current theme and emits currentThemeChanged. I'll expose a read-only boolean property with a NOTIFY signal. Its getter compares themes->currentTheme() with ThemeManager::DarkTheme and returns false if themes is null. In createControllers I'll forward currentThemeChanged to the new signal. A single flag is enough because the view only has to pick a dark or light palette. Binding to it swaps colours in place and doesn't reload the view, so input text survives.

The QML side has to bind to the flag. The tiled text painter probably repaints stale tiles, so it may need a look. A test should switch to dark, check the property and that the chatPanel colour gets dark, check that the input text is kept, then switch back and get the original light colour.